Removing a file or folder through the fs plugin is not durable. After a power cut, a deleted entry such as a stale SQLite -wal can reappear next to its database and corrupt it. A successful remove should mean the deletion survives a crash, the same way writes and renames already do.

Today FsPlugin::remove resolves the parent through reach, tries unlinkat with no flags, and on EISDIR retries with AT_REMOVEDIR. It returns ok as soon as either call succeeds. The directory entry change sits only in the page cache, so a crash can bring the name back. Write and rename already fsync the containing folder, and their durability tests check that the folder sync comes after the operation. Remove needs the same treatment. I will fold the two unlinkat attempts into a single errno value so there is one exit for failure. On success I fsync at->dir before returning, and this covers both files and empty folders. Failure still reports the errno from the last attempt, as it does now.

The test interposes unlinkat so it can log a "remove <path>" entry, using fd_path for dir-relative names. It checks that an "fsync <folder>" entry follows that removal. The cases are a file in the root, a file in a subfolder, and an empty subfolder, and each expects the parent folder to be synced.